When a CRIX without the SNMP tunnel is connected at startup, the program works through all eleven tunnel probes before it falls back to the direct channel search. That takes a while, and during it the operator gets little or nothing: the window may not be drawn, nothing says what is happening, and there is no way to cut the wait short or back out.

The window should be drawn and stay responsive through the whole connect. The status bar should say which step runs, such as "Looking for the SNMP tunnel: probe 3 of 11" and then "Searching channels: U17", and it should be empty once connected. The menus should be inactive until then. The operator should be able to skip the remaining probes and go straight to the direct search. Closing the window during the connect should stop it and end the program with exit code 0.

While the device-choice dialog is open, the title should name no device.

Today the tests only check the end of a startup: the tunnel found on the third probe, or the USB path taken. They say nothing about what the window does while the probes run. I want the probing to happen on the connect's own thread, with the main window painted, its event loop turning and its status bar reporting progress. I need tests that fail if the probes ever block the GUI thread again, or if the window gives no sign of life during them.

For that I am adding a silent probe transport. Each probe waits 150 ms and answers nothing, so all eleven run and then the direct search starts. Each probe records how many times the event loop had turned and how many times the window had been painted when the probe began. A test helper object installs an application-wide event filter that counts paint events on widgets whose top level is the MainWindow. It also runs a 10 ms timer that increments a turn counter and samples the window's status text. It records whether the menu bar is ever enabled while the window reports connecting. A callback lets each test act when a given status text appears.

The probe runs off the GUI thread, so the counters are atomics and the list of per-probe samples sits behind a mutex. The helper resets all of them when it is constructed, so no test sees values left over from another.

In the main test I check that there are exactly eleven probes and that some paint has happened before the second probe. I also check that the turn count rises strictly from each probe to the next, which proves the loop keeps turning during the sequence and not only at its start. The sampled texts must include "probe 3 of 11". The session hooks must see "probe 11 of 11", "Searching channels: U17", "Searching channels: U126" and "Reading channel U3". After connecting, the status text must be empty, the menu bar enabled, four lines listed, and the title must name CRIX over USB.

Two edge cases get their own tests. In the first, the skip button is clicked as soon as the status reads "probe 2 of 11". I allow up to three probes, because the one already running must finish. The tunnel must stay unset, USB operations must be bound, and the button must go away afterwards. In the second, the window is closed at probe 2. The program must not count as started, it must exit with 0, it must make at most three probes, and "Searching channels: U0" must never appear. The connect has to check for cancellation between steps, not only at the end. I am also adding a screenshot test, skipped unless TELO_SCREENSHOT_DIR is set, that powers some KV740 channels and polls before saving the picture. A startup test grabs one more picture at "probe 3 of 11".

The code outside this file needs more work, and it still needs a look. MainWindow probably needs status text and connecting-state queries. The connect needs a worker thread that can be cancelled, and the window needs a skip control and menus that are disabled during the connect. For the device-choice case I capture the MainWindow title while the dialog is up and expect "TELOcontrol --> UNKNOWN(): Search channels: ", since no device has been picked yet.